The main form's code mixes naming styles with no rule behind it. The names the logger's documentation uses sit next to later helpers in the same PascalCase, so readers cannot tell which names are fixed and which are ours. OpenPort claims to return a plain int even though it hands back port open results, and the start-up check compares that int against 0. The chart also exists twice: the form keeps its own image and copies it into the chart view after every redraw. I want a clear, stated naming rule, an honest open result, and a single chart image.

Today TMainForm holds a chart_ image, set to chart::blankImage() in the constructor. DrawFlashChart passes the working file's path to chart::drawFlashChart, which opens the file, paints into chart_ and returns the columns that DrawFlashChart stores in chartColumns_. Then Image1->setImage(chart_) copies the image into the ChartView. Every redraw therefore copies a whole image, and the form and the view each own a chart. OpenPort is declared as returning int, but its body returns SerialPort::AlreadyOpen or the SerialPort::OpenResult from Port.open. The constructor tests `!= 0`, which probably works only because Opened happens to be zero.

I'll make ChartView own the only image, starting from chart::blankImage(). drawFlashChart fills the image but does not size it, so the view's image needs that starting size. The view hands out its image for drawing, and the form calls update() afterwards. I'll also have the chart code take an already opened QIODevice, or null when the file won't open, instead of a path. The caller then decides how the file is opened, and tests can pass a buffer. When the device is null, the function still fills the image white and returns no columns, and the existing empty-columns branch resets the recording window. dataEnd and scanValueRange should work on the device too. In reloadChart, a file that fails to open leaves smallest as it was. OpenPort will return the enum, and the check will compare against SerialPort::Opened.

For names, the documented ones keep their spelling: PollPort, DrawFlashChart, FlashLesenClick, the German controls. Helpers added later move to camelCase, such as captureFlash, showLinkState, reconnectIfBack, saveChartPng and exportCsv, and I'll write the rule in the header comment. Every call site and every connect target has to follow the renames. chartImage(), used for the PNG export, still needs a look to confirm it reads the view's image. Tests should cover drawFlashChart with a null device (a white image and no columns), drawing from an in-memory buffer, and the start-up failure path.